The player thread's way of waiting for the control lock exists twice: device recovery and the gapless-underrun ending each have their own copy of the same loop, which keeps acknowledging pauses and gives up once the situation changes. Stopping the output and recording the packets the device kept is also written out three times. The copies can drift apart, so a fix made to one path may miss another. I want each of these behaviours in one place, with recovery, the gapless ending and every stop path behaving exactly as they do today.

Today TakeControl spins on m_csControl.TryEnter. On each failed try it stores MovesNoAudio() in m_bPauseAck, so a host thread waiting for a pause acknowledgement is not left hanging, and it gives up when !IsOpen(), the state is kStatePlaying, or m_bExitThread is set. EndOnGaplessUnderrun has a copy of the same loop whose only difference is the give-up test, !GaplessUnderrun(). Separately, LetGo calls StopKeeping, EndInternal calls Stop (guarded on m_pOutput), and StopOutputNow calls Stop, and each then writes a nonzero result into m_nLostPackets with InterlockedExchange.

I'll make TakeControl take the "still worth waiting" condition as a pointer to a const member predicate. GaplessUnderrun is already a const member, and the device condition becomes DeviceUnsettled: IsOpen() && m_nState != kStatePlaying && !m_bExitThread. That is the exact negation of the old give-up test, so Recover behaves the same. I prefer this to a flag that picks between two built-in conditions, which would tie TakeControl to its callers, and to a std::function, which is more than two fixed predicates need. The predicate is only consulted while TryEnter fails. Both callers still re-check their condition under the lock, and that check has to stay. For stopping, a single StopOutput returns early on a null output, uses StopKeeping when an unplayed buffer is given (passing exact through) and Stop otherwise, then records the lost count. LetGo passes its local buffer, and the other two pass null.

A test should pin down that while a host thread holds m_csControl, both recovery and the gapless ending keep updating m_bPauseAck and back off once their condition no longer holds. It should also check that each stop path records the same lost-packet count as before and that LetGo still keeps the unplayed bytes.